When the solve command is given a folder instead of a puzzle file, nothing checks that it is refused the way the load command refuses it. It should exit with status 2 and the load command's message, "Impossible de lire le fichier à importer", followed by the path and the reason. Users need the two commands to agree on this error.

The data table for refusesWhatItCannotSolve covers a damaged file, a missing file, no file at all and an unknown option. Each row gives the arguments, the expected exit status (2 in every case) and the message expected on stderr. A missing file already gets "Impossible de lire le fichier à importer" followed by its name. A directory is a separate case: it exists, but it cannot be read as a file. I want to confirm that solve handles it with the same wording as load and does not crash or print some other error. Whether the solve code path needs any adjustment still needs a look.

I'm adding one row that passes KORVANE_EXAMPLES_DIR, which is a real directory that is always present when the tests run. The expected text is a pattern rather than a fixed string. The absolute path varies from machine to machine, and the system's reason text after " : " varies too, so I match ".*examples : " and leave whatever follows the colon unchecked. This assumes the test compares messages as regular expressions, which the "missing.e65" row's plain text is consistent with. I should confirm that before relying on it.